Every alarm row in a bed tile gets its markup parsed separately, even though a ward's rows repeat only a few shapes and differ just in their texts and alarm id. Rerendering many rows costs too much. Each shape's parsed structure should be worked out once for the ward and reused by every tile, and the rows must look exactly as they do now.

Today the header of the common ward data, Tdm_CommonData, holds only the picture container and the device column, with no shared parsing state. In TBedFrame::RerenderAlarmRows, when a row's html changes, setItemText gets the bare string and the list box probably parses it from scratch. The row builder now works out a shape with gaps in place of the texts and the GUID, plus the values for those gaps. For the parse of a shape to be shared across tiles, it needs one owner per ward. The common data is the natural place, so I give it a MarkupShapes member and a RowShapes() accessor.

The accessor returns a non-const reference because the store fills itself lazily. Only new rows, where the item text is still empty, ask it for a document. The tile passes that document to setItemText, and the list box must accept the optional document and otherwise parse as it does now. Tests should check that a document built from a shape matches parseMarkup on the same text and font. That includes entities, blanks, and a GUID sitting next to placeholder characters.